The duplicate finder reports progress and status in its own way, apart from the other file-list operations. It takes its own pair of optional callbacks. It keeps its own copy of the "only show the percentage when it changes" logic. It spells out the "files in list", "Please wait..." and "Deleted/Remained" texts by hand, and it repeats the rule for which buttons stay enabled after rows are removed. Deleting files, deleting items and the spreadsheet export each do the same work slightly differently. I want FIND DUPL and DEL DUPL to report through the same channel, with the same texts and button rules, as the other operations, so the window handles them all alike.

Today `DuplicateFinder::search` and `deleteDuplicates` take a `Callbacks` struct holding two `std::function`s, one for the bar position and one for the status line. Every call is guarded through a local `show` helper or an inline null check. `search` sorts by size and walks the table. After each step it computes `PercentDone(i + 1, count)` and compares it with a local `shown`. Only when the figure changes does it push the percent and the "N% are completed. Please wait..." text. That is the same throttling `ProgressReporter` already does, copied by hand. The closing texts are also assembled inline. `deleteDuplicates` builds "N files in list; Deleted - X; Remained - Y" itself, which duplicates `deleteFilesStatus` in the file-deletion code. It then clears `renameEnabled` below one row and `findDuplEnabled` below two, which repeats the removal rule the other operations get from `buttonsAfterRemoval`.

The cause is simply that each operation grew its own reporting interface. The finder has `Callbacks`, deletion has `StatusSink`, and the export has `Events`. Not all of them share the formatting. I want every one of them to take a single `ProgressSink&`, drive percentages through `ProgressReporter`, and draw texts and button states from one shared place. Keeping optional `std::function`s with null guards is the obvious alternative, but the guards add noise and let each caller drift. A sink reference makes the window implement one interface.

The search loop does not step one row at a time. When a run of equal sizes is found, `i` jumps past the whole run. An incrementing `rowDone()` would undercount, so the reporter needs a `rowsDone(done)` that takes the absolute figure, and the finder calls it with `i + 1`, just as it computes the percent today. The explicit 0% at the start stays, sent straight to the sink before sorting. The closing texts go through `report.status`, not a throttled passing text, so nothing is held back for the reporter's destructor to flush. The "duplicates are found. Please wait..." wording should come out unchanged, provided `kPleaseWait` is "Please wait...". It probably is, since the spreadsheet export used that literal where the constant now goes, but I still need to check.

For the outcomes, the separate `renameEnabled` and `findDuplEnabled` fields become one `buttons` value. When nothing is found, both are off. After deletion, it comes from a shared rule for the remaining row count. I have to confirm that the shared rule keeps the thresholds exactly: rename off at zero rows, find-dupl off below two. I also need to check the field order of the pair I write as `{false, false}`. The deletion text moves into a shared `deletionText`, which should keep the "Remained" part only when it is nonzero.

Beyond this file, the header loses `Callbacks` and takes the new includes. `deleteFiles`, `deleteItems` and the spreadsheet export switch to the sink. `PercentDone` is renamed `percentDone`. The window has to implement the sink and read `buttons` instead of the two flags. Any remaining callers of the old names need a look.

Tests should use a recording sink. For `search`, they should check that the first percent is 0, that later percents never repeat, and that the last status reads "K files in list; F duplicates are found". They should cover tables of zero and one row, where the loop never runs, and a table with no duplicates, where both buttons are off. For deletion, they should check the text with and without remained files, and the button state at zero, one and two remaining rows.